Several tlvsd server test fixtures (status, profiles, services and service shutdown) each repeat the same setup: a temporary data folder, a started tlvsd process and one connected client. The duplication should go, so that new server tests get a running server and client without copying it again.

Today StatusTest derives straight from ::testing::Test. It holds its own TempDir m_data, TlvsdProcess m_server and unique_ptr m_client. Its SetUp points the server log at tlvsd.log in the data folder, starts tlvsd with "--data" on that folder and connects, asserting each step. ProfilesTest and ServicesTest carry the same lines except the setLogFile call, and ServiceShutdown repeats them again under unprefixed names. I want one shared base fixture, ServerClientTest, that owns the data folder, server and client and does the start and connect.

StatusTest has one wrinkle: setLogFile has to run before the server starts. So its SetUp keeps that call and then hands off to ServerClientTest::SetUp rather than dropping the override. Its TearDown, which expects terminate() to return 0, stays as it is. ServiceShutdown moves to the m_ names, and its pidFile initializer reads m_data from the base class. That is fine, because base members are built before derived ones. The existing tests should keep passing unchanged, which shows the shared setup matches the old per-fixture setup.